The CSV sources and their tests use two layouts at once. Some functions and constructors keep their body on the same line as the signature, and some statements are wrapped at a narrower width than the rest of the code. The code should follow one consistent brace and line-length style across the whole CSV area, so diffs stay small and review stays easy. No behaviour should change.

In this file, a few short definitions are written as one-liners: the anonymous-namespace Malformed helper that throws Exception(kCsvReadErrorMessage), the TCsvRow constructor that initialises FDecimalSeparator from SystemDecimalSeparator() with an empty body, and the thin setters SetAsString and SetAsDate, which only forward to SetField with the matching TCsvFieldTag. The longer functions around them already put the opening brace on its own line. The mix probably comes from a formatter setting that lets short functions stay on one line. I will expand each one-liner into the multi-line brace form and leave every body exactly as it is. For Malformed, that includes the [[noreturn]] attribute.

The same mismatch shows up in the sibling CSV files and in the tests. Accessors in the CSV file class, predicates such as IsCsvSeparator and IsDigit, ZeroDateTime, FirstRowStr and the test PrintTo helpers all need the same expansion. A few wrapped statements need re-joining or re-wrapping to the wider column limit, for example the magnitude computation in CurrencyToText and some initializer lists in the tests. A stray blank line after an include also goes. The cleanest approach is probably to change the formatter configuration once and run it over everything, not to hand-edit a single file, so the style cannot drift back. Because nothing is meant to change semantically, no new test is needed. The existing CSV row, value and parameter tests should pass unchanged, and that is the check that the reformatting touched only whitespace.